Each hypergraph level record carries its arrays as raw malloc'd pointers that are freed by hand. A run that leaves early can leak them, and the coarser levels are tied together through bare pointers. Each level should own its arrays and its coarser level, and everything should be released automatically on every path.

The HGraph record is moving to owned storage. Its fields such as netptr, incind, where, gain and sides become Array members, and coarser becomes a unique_ptr. That means every place that pulled a raw pointer straight out of the record stops compiling. In this file, UpdateNeighbours, the gain-update helper used by the two-way FM pass, copies netptr, netind, incptr, incind, netwgt, where, gain and sides into local pointers before its inner loops. I want to keep those locals and their const-ness, and take them with .data(). The hot loop then keeps indexing plain pointers with no wrapper overhead and no change in behaviour. Balance and Compute2WayParams get the same treatment.

The locals still borrow from the graph, so they must not outlive it. Inside this function that holds, because nothing here reallocates or resets the arrays. Every helper in this file that reads graph fields directly probably needs the same .data() conversion, so the rest of the file still needs a look. There is no new logic to test. Existing refinement tests should give the same cuts and gains as before, and a leak check should come out clean.